The emulated reader can crash or write out of bounds when a test configures an unusual device. This happens with a zero or tiny input report length, or with a block shorter than 18 bytes while a bad-block fault is armed. It should cope with these configurations and still chunk blocks into reports.

Right now sendBlock computes the per-report payload as m_identity.inputReportLength - 1 without checking it. If the identity reports a length of 1 or less, payload is zero or wraps to a huge size_t. A zero payload makes the chunking loop never advance. A wrapped value makes payload + 1 wrap to zero, so the buffer allocated for r is empty. The copy_n into r also relies on the destination range fitting. Separately, the bad-block fault flips data[17] unconditionally, which indexes past the end for short blocks. I clamp the payload to the range 1 to 4096 so the loop always makes progress and each report stays bounded. I only corrupt byte 17 when data.size() > 17.

For building each report I start from the report-ID byte, append the slice of data for this chunk, and then resize to payload + 1 with zero padding. Short final chunks still come out at full report size. I'd rather do this than keep copy_n into a preallocated buffer, because the copied length and the buffer size are decided separately and the code no longer has to keep them consistent. std::clamp needs <algorithm>, which is probably already included for copy_n and min, but I should check. Tests should pin down several cases. A report length of 0 or 1 must still deliver every byte in 1-byte chunks. A large length must produce single padded reports. A short block with badBlock set must not crash, and it must leave badTimes unchanged because the corruption branch is skipped.